There is no way today to produce the month's espelho de ponto from the window. Operators need it saved as a PDF or printed on paper, for example to hand to the worker or keep on file. The file menu should offer both, as "Espelho de ponto (PDF)…" and "Imprimir espelho…".

The window builds its file menu in buildMainMenu and wires each action to a handler in connectHandlers. Right now that covers import, Excel export, Sair and Sobre, and nothing produces the espelho. I'll add two actions after a separator, each with a slot, the two slots kept together in a source file of their own. Both slots build the page through run(), so a failure from the core surfaces the same way as other commands and ends the slot with nothing written. The PDF slot offers a file name that tells the month and the worker. It starts in the documents folder, or the home folder if that folder doesn't exist, and then remembers the last folder chosen. Cancelling the dialog writes nothing. The new actions also have to be connected in connectHandlers.

The destructor is defaulted today. The grids read the state's card and values sheet, but TForm1's members are destroyed before QWidget deletes its children. So I'll delete StringGrid1 and StringGrid2 explicitly in ~TForm1 while that data still exists. Tests should answer the save dialog through FileDialogs::setNextAnswer. They should check that a PDF appears at the given path, that a cancel leaves no file, and that the next dialog opens in the remembered folder.